When another program changes anything in the notes folder, the tree lists every affected folder again from scratch, in one go, on the main window's thread. A single file added to a folder of thousands of notes makes the window stall while the whole folder is read and compared. The tree should look again only at the entries that actually changed, and do a full listing only where that cannot be avoided, without freezing the window. Separately, telling whether the watched folder was replaced by a new one is unreliable under Wine and should be made dependable there.

Today the watch thread collects, under its lock, the folders in which something changed plus those where notifications overflowed. TakeChanges hands both over as folder paths, and RefreshChangedFolders walks pendingFolders, calling NoteTree::RefreshFolder on each. That lists the folder again and reconciles every item against what is on disk. The budget only bounds how many whole folders get done per turn. A single folder is never split, so one large folder still costs its full listing in one go, even when the notification named exactly the one entry that changed.

The notification already carries the entry's name, so I want the thread to record changed entries rather than their parent folders. Note then takes a path, and TakeChanges returns entries and overflowed folders. On the main thread each entry goes into entryQueue, deduplicated through queuedEntries, and CheckEntry looks at that one path: it adds, removes or leaves its item. A folder is still listed in full where notifications overflowed, at the start, and when a new folder turns up, since its contents were never seen. Overflow under a folder can mean anything below it changed, so QueueSubtree queues the folder and the folders under it.

Full listings also have to be sliced. A Relisting job holds a FolderListing and reads its entries a batch at a time. Once reading is done, PlanRelisting works out which items to remove and which entries to add. Removals and insertions are then applied a few at a time until the slice's time runs out. The risk is that a command or a sort changes the tree between turns, so the plan would point at stale items. So I add an edits counter to NoteTree, bumped on every insert, delete, rename and sort. The job stores the count after its last turn, and when the count differs it plans again from the entries already read instead of reading the disk again. That is why RefreshFolder can go: its all-at-once reconcile no longer fits. RefreshIfGone now lets the item go and leaves the folder's listing to the watch's next refresh; LetGoNow does this for the gone list.

Insertions have to land where TVI_SORT would have put them. Where the folder was empty, the job appends each item at the end in the precomputed order. That needs the ordering logic of OrderAsSortedInsertion for a plain list of names, so I move its body into SortedInsertionOrder. The old function becomes a thin wrapper that calls it, and its behaviour stays the same. Start must clear all the queues and the job, because the full listing it triggers covers whatever was still pending.

For NeedsRestart, storing the root's index and creation time at open is wrong under Wine. There the creation time follows the folder's last change, so an ordinary edit looks like a replacement. A folder deleted and made again can also get its old index back. Instead I keep the handle the thread opened as watched. I read that handle's identity before and after reading a fresh open of the path. Two handles on one folder agree, and two folders do not. If before and after differ, a change came in between and I don't decide this time. Stop closes that handle.

Tests should pin down several things. A single file added to a big folder reaches the tree without that folder being listed. Overflow leads to a full listing of the subtree. A sort or command between two slices leads to a replan with the right final items and order. A folder deleted and recreated under the same name triggers a restart, while plain edits inside the watched folder do not, with Wine's behaviour simulated where possible.